The DBF table class can only read a table from a file on disk that is opened by name. Classifier tables that come inside archives or through other streams first have to be extracted to temporary files. The header check in the block reader also parses bytes on its own. I want a table to be openable from any QIODevice. Files and buffers should keep full access. Sequential devices such as archive entries should allow forward reading. The header's lengths should be readable too, so callers stop re-parsing the header.

At present QDbfTablePrivate owns a QFile. open() closes it, sets the file name, and opens it ReadOnly or ReadWrite|ExistingOnly. The private is held through a raw pointer with a hand-kept ref count. first, last, next, previous and seek are const. To read from any QIODevice, I split open() into a name path and an openDevice(QIODevice*, mode) path. A device that is not yet open gets opened in the requested mode and is marked for closing. A device that is already open must be readable, and I leave it open on close, because the table does not own it. The destructor calls the same close(), so it only closes what it opened. I switch the private to QExplicitlySharedDataPointer rather than keeping the manual ref, because copies still share one device and cursor and there is still no copy-on-write.

A sequential device cannot seek. Reads therefore have to go through a stream position that only moves forward. Seeking ahead skips bytes. Going back to a record before the last one read fails with ReadError. Writing still needs a device that can seek. Because navigation now changes this stream state, the navigation methods stop being const. That breaks source compatibility, so callers holding a const table need a look. I document these rules in the header. I also expose headerLength() and recordLength(), which return -1 until the header has been read. With those, the block reader's checkHeader can open a QDbfTable on the device and compare the size it gets against the expected size. A size below 0 counts as a fit, and one trailing byte is allowed.

Tests need a forward-only device wrapper. It should confirm that next and a forward seek work, that previous fails with ReadError, and that a device passed in already open stays open after close. Separately, blank or unparsable numbers now decode to a null double instead of 0.0, and '?' in a logical field decodes to a null bool. The expected values in decodeValues change accordingly.